Two small helpers used by one benchmark source, the median of a set of timings and the host's 1-minute load average, are private to that file. Other benchmark code needs the same figures, so they should be available to all of it with unchanged behaviour.

Right now median and load_average are static-style helpers defined next to run_once and format_number, so only that source can use them. median sorts a copy of its vector and returns the middle value, or the mean of the two middle ones for an even count, and 0 when empty. load_average reads Z:\proc\loadavg via read_text_file and returns the text up to the first space, or "?" when the read fails. I want other benchmark code to report the same figures without copying them.

The shared benchmark helper file that already holds run_measured and includes bench/bench.h is the natural home, since read_text_file is declared in that header too. I move both bodies there verbatim, delete them from the old file, and declare them in bench.h with short comments on the empty-input and unreadable-file results. The new home needs <algorithm> for std::sort. Nothing else changes in behaviour, so there is little for a test to pin beyond the existing callers still building and printing the same values.